Starting Vostrel while it is already running does nothing visible. The second copy exits silently, and the calendar window stays wherever it was, which is often hidden below other windows because it keeps itself at the bottom. The user gets no sign that anything happened. A second start should bring the running calendar's window forward, and the second copy should still end successfully.

Today main calls AcquireSingleInstance, and when the result is HeldByAnother it returns 0 straight away. The lock keeps the second copy out, but nothing tells the first copy that someone tried to start it. I want the second copy to hand over before it exits. Since it has not built a QApplication at that point, it needs a minimal QCoreApplication for the hand-over, so that a local-socket style call can run; then it calls SummonRunningInstance with the same "Vostrel" name and still returns 0. On the running side, after window.show(), an InstanceChannel listens under that name, and its summoned signal connects to the window's WindowSummoner::summon. If listen fails, the app should simply run as before, without the ability to be brought forward. It must not abort.

The awkward part is keepAtBottom. It calls lower() every time, so it would push a summoned window straight back down. It has to skip lower() while summoner()->forward() is true, and it must check for a null summoner. Tests should cover three things: a second start exits with status 0 and triggers summon in the first copy; the window stays raised after keepAtBottom runs during the forward period; and a failure to listen leaves startup working.